The chat window sizes its buttons at fixed widths, and the whole window has a fixed width. Some captions, especially once they switch to another language, are cut off. Every caption should fit at any language, and the buttons in each row should still match one another in width.

Right now the TForm5 constructor places each phrase button with hard-coded geometry. The first two rows use 64 pixels, the number row uses 28, and there is a 4-pixel gap between buttons. The two bottom buttons sit at fixed positions, and the window gets a fixed size. None of this looks at the caption text, so a longer translation gets clipped. The translation code sets captions after construction, so the width computed in the constructor is never revisited. I'll move the layout into a separate method, KnoepfeEinpassen. For each row it takes the largest of the current minimum and the caption widths of that row's buttons, using BeschriftungsBreite. Then it places every button in that row at that shared width. Keeping one width per row, rather than sizing each button to its own caption, keeps the rows uniform.

To re-run the layout after translation, I'll override changeEvent and handle LanguageChange. BeschriftungenAnwenden has to send that event once to each window whose captions it changed. A test should switch the language and then check that no caption is wider than its button, that the buttons in each row have equal widths, and that the window grows to fit.